If the program ends after a log save has written its file but before the recovery store is emptied, the next start offers the already-saved exposures as unsaved records. Accepting the offer appends them to the log again, so they appear twice. A completed save should be recognised, so that records the saved file already holds are not offered again.

Today saveLog and saveLogAs each open a Busy scope, call gData->SaveDataToFile, and only afterwards call clearRecoveryStore on success. The window between the file replacing the old one and the store being emptied is the problem. If the program ends there, the store still holds records that the file already contains. I want the store to get a note of the save just before the written file takes its place. clsData gains a BeforeReplace hook that passes the path and the FileIdentity of the written file. Putting the note before the replace means a crash after the replace leaves the note behind. A crash before the replace leaves a note that no longer matches the real file.

Both save paths need this, so I move the Busy scope and the save into one writeLogFile helper. It sets the hook to noteSaveInStore, saves, and resets the hook to nullptr so no stale lambda stays on gData. noteSaveInStore does nothing while recovery is pending, because those records are in no file yet. A failure to write the note is tolerated. At start-up, createRecoveryStore has to drop the saved part using unsavedFrom, and the "No" branch has to count that part too. A test should pin that a note matching the file marks everything before it as saved, and that the note never cuts a record short.